The application can only draw its built-in demo NC program. Users want to open their own NC program files, switch back to the demo afterwards, and follow the "Draw NC Path" drawing one point at a time. The status bar should show which program is loaded, so it is clear what is being drawn.

The form class in this header exposes handlers for charts and PNG export, but nothing lets the user choose a program. The path drawing apparently always uses the built-in demo. I am declaring a load button, a step checkbox and a next-point button as form members, next to the existing handlers. I am also declaring the click handlers for loading, for returning to the built-in program, for toggling step mode and for advancing. Step mode is a checkbox plus a button, not a timer, so the user decides the pace. A show_program_name helper writes the chosen file's name into the status bar's second panel and leaves it empty for the demo. That keeps the display in one place instead of repeating it in every handler.

The implementation file has to create the controls and wire them up. BuiltInProgramClick is probably hooked to a menu item or button that I still need to check. Edge cases include a cancelled or unreadable file, which should leave the current program unchanged. Pressing next past the last point, and turning step mode off mid-path, also need handling. Tests should pin down that loading sets the panel text, that returning to the demo clears it, and that each next press draws exactly one more point.